Time-stamping has no test for a time-stamp authority that misbehaves, and several faults come back under a vague reason rather than their own. One example is a reply whose body does not match its declared length or DER header. Every fault should have its own reason, both for the caller and in the log. Replies that RFC 3161 permits should still be accepted, such as "granted with modifications" or any policy when none was requested. A token embedded in a signature should be judged as of its own time when the signature is verified. Finally, `no_proxy` should match only whole host names and the domains beneath them.

Today `TransportReason` turns OpenSSL HTTP errors into a reason. A wrong content type gives "ответ не того типа…". An exceeded length gives "ответ слишком велик". Everything else ends up as "служба времени недоступна". So a reply with trailing bytes, with a length that disagrees with its DER header, or with no valid ASN.1 at all looks the same as an authority that cannot be reached. A body that is empty or cut off is reported differently depending on where it fails: in the HTTP layer, or in `Exchange` as "пустой ответ". The operator cannot tell a broken authority from a missing one.

I will map `HTTP_R_INCONSISTENT_CONTENT_LENGTH`, `HTTP_R_ERROR_PARSING_ASN1_LENGTH` and `HTTP_R_MISSING_ASN1_ENCODING` to "ответ не является ответом службы времени (TimeStampResp)". The client reads the DER header itself, so anything that fails to match it is not a reply. `HTTP_R_FAILED_READING_DATA` and `HTTP_R_SERVER_CANCELED_CONNECTION` become "ответ пуст или оборван". Both texts become constants so that the empty-body check in `Exchange` and any later parse failure probably use the same wording. I prefer this to a single catch-all, because it names the fault without guessing at the cause. `CheckTokenSigner` now returns the signer's certificate, the token's own. I expect the signing path to use it for the check that the authority's certificate is valid now, which is separate from the chain check done as of the token's time.

The main test runs a table of paths on the local misbehaving authority. Each case asserts the caller's full message ("Метка времени не получена (параметр timestamp.urls): <reason>; подпись не создана"). It also asserts the log line "<url>: <reason>" and, where one applies, the detail appended after the reason, such as "[certificate is not yet valid]" for a backdated token. When a case should succeed, the test checks three things: a token is present in the CMS, `openssl ts -verify` accepts it, and our own verification accepts it. It also checks that the log stays empty, since an allowed reply should not leave a warning. A small `Signed` helper records a failure instead of throwing, so one bad case does not stop the loop.

The edge cases are mostly about policy and time. A different policy is refused only when a policy was requested. Status 1 is accepted. A SHA-1 imprint at signing is refused because the hash in the token differs from the one we asked for. An expired signer, with roots that include its CA, is refused at signing because its certificate is invalid now. The body edge cases are an empty body, a missing or wrong content type, and an oversized body, both with and without a declared length.

Verification needs its own test, because there the rule changes: the token is judged as of its time. I build tokens over the signature value with `openssl ts -query` and the script's reply mode, then embed each one with `WithToken`. First I confirm that the CMS signature still holds. Then I verify with and without timestamp settings. A token from a certificate that has since expired passes. A backdated token fails with the not-yet-valid detail. SHA-1 fails as a weak algorithm. A broken or altered token signature fails. A SHA-512 imprint passes.

Last, `no_proxy` should match the name itself and the domains below it, in either letter case, and never a name that merely ends or begins the same way. I will check that the proxy matcher really does this. The test points `http_proxy` at the local authority, which records "/tsa proxied", and uses `.invalid` hosts, so a direct connection has to fail. For direct cases it also asserts that no proxy line appears in the log. The environment variables are cleared after every case.